The hub's printer selection dialog is the only place that decides which printer queues Plenwise serves: queues whose driver belongs to a served model, taken from local printers and then connections. A command-line tool for scripts and SSH sessions should work on exactly the queues the hub would list. Today that decision lives inside the dialog and cannot be reused. The CLI and the hub must not drift apart on which queues appear, which model each maps to, or when no print scheduler answers.

At present `SelectDlg::FillPrinterList` enumerates twice, with `spooler::kEnumLocal` and then `spooler::kEnumConnections`. A pass whose `EnumPrinters` fails is skipped, and `noScheduler` is set if `SchedulerUnreachable()` reports true. Each returned `PrinterInfo2` is checked against every model in `tables_`. The inner loop has no break, so a queue whose driver matches several models is added once per match, each time with that model's key as item data. The remembered printer's index is noted so it can be selected, and otherwise the first entry is.

I want that logic in a shared served-queues routine that takes the hub tables and an out flag for the unreachable scheduler. It should yield, in order, each queue together with the model key it matched. The dialog then only fills the combo box and tracks the remembered printer. I prefer this to having the CLI call the spooler itself, because two copies would drift on pass order, on skipping failed passes, and on duplicate matches. The behaviour to keep is local before connections, one entry per model match, and the flag set only when some pass fails and the scheduler is unreachable. The constants `kFamilyMask`, `kNoPrinterText` and `kNoPrintSystemText` leave this file. I still need to confirm where their uses end up before deleting them.

Other files follow the same direction. The utility wizard's driver and port lookup, and its ink-set read, also move out of their class. A test of the shared routine should use a fake spooler. It should check the order across the two passes, that a failed pass is skipped while the other still contributes, that the flag is set only when the scheduler is unreachable, and that a driver matching two models yields two entries.